Every block that NodeDatabase::WriteBlock writes is first built in a temporary string of the full on-disk size. The payload is copied into it, the payload is encoded and checksummed, and the trailer is appended. The whole thing is then copied a second time into the write buffer, and the temporary is freed. On large exports this means one extra allocation, one zero-fill and one full copy per block, all on a hot path. The bytes that reach the file, and the buffering and flushing behaviour, should stay exactly the same, without that per-block staging cost.

Right now WriteBlock allocates a zeroed std::string of disk_size bytes and memcpys the payload into it. When the block is not internal, it runs Encode over the payload in place. It computes the CRC over the encoded bytes, writes the BLOCKTRAILER at disk_size minus kBlockTrailerSize, and hands the string to BufferedWrite. BufferedWrite flushes when the block would not be contiguous with write_buffer_ (ib != write_buffer_ib_ + size) or would push it past the 1 MiB limit. It then sets write_buffer_ib_ if the buffer is empty and appends. The staging string exists only to be copied once and dropped.

My plan is to split BufferedWrite so that it does only the flush-or-start decision for a block of a given size at a given ib, and call it StartBufferedWrite. WriteBlock then builds the block directly at the tail of write_buffer_. It appends the payload and takes a pointer into the buffer at the offset it just appended at. It encodes and computes the CRC there, then appends the zero padding and the trailer. The pointer has to be taken after the payload append, because that append may reallocate. It must also not be used after the later appends, which is why the CRC is computed before padding goes on. The flush also has to happen before appending. Otherwise a flush could write a half-built block, or the contiguity check would be done against the wrong size. The padding length is disk_size − kBlockTrailerSize − payload.size(), the same layout as before. On the error path, a failed flush now returns before blocks_ and touched_blocks_ are updated, whereas before they were updated first.

The header declaration and its comment need to be updated for the new name and meaning. Tests should check that written files are byte-for-byte the same as before for encoded and internal blocks. They should cover blocks that cross the buffer limit and non-adjacent allocations that force a flush, and reading every block back with a valid CRC and signature.